Today a render always runs the plug-in at the input file's own sample rate and writes whatever level comes out. Users delivering to a platform also need the output at a chosen rate and normalized to a target integrated loudness (LUFS). They need a ceiling on true peak so that no overshooting file is written, and they want the measured loudness, range and true peak reported in the render summary.

The render job currently says what to read, which plug-in and side-chain to use, the block size and the output format. Nothing in it picks a rate or a level. The summary carries timing, latency, warnings and a LevelMeter, so it can only report peak, RMS and clipped samples. I'll add four settings to RenderJob. An optional sampleRate resamples the input and side-chain to that rate, and the plug-in and output run at it. An optional loudness target in LUFS is applied after the plug-in. An optional truePeakMax in dBTP refuses to write an output that would exceed it. A measure flag asks for the numbers. I'm making these optionals rather than sentinel values, because "none" has to mean the input's rate and no scaling. RenderSummary gets resampledFrom, with 0 meaning no resampling, plus an optional loudnessGainDb and an optional Loudness, which is why this header now needs the loudness-meter header and <optional>.

Loudness scaling needs the whole output measured before any gain is known. So the render probably has to spool its output and write it afterwards. It also can't overwrite anything when the true-peak check fails. A job validation step should reject out-of-range rates and targets. Tests should pin down the summary fields, the gain that lands on target, and that an overshooting render leaves no file.